CSV files exported from English-language spreadsheets write numbers as 2.5 and 1,200.5. Today such cells fail with "десятичные вводятся через запятую", or, worse, a value like "1,200" is quietly taken as 1.2. A text file should be read the way it writes its numbers. When the file shows a decimal point and commas between thousands, read it that way and tell the user so. When nothing in the file settles whether "1,200" means 1.2 or 1200, refuse that cell with a clear message instead of guessing. Comma-decimal files should read as they do now.

Today ReadShownNumber takes a column and a text. It first returns Plain for an empty text or whatever ReadNumber accepts. It then strips a percent sign (allowed only in the Loss column) and finally tries Ungrouped, which handles thousands grouped by spaces. Anything else is NotANumber, and the message tells the user decimals go through a comma. The result is that "2.5" is rejected. A cell like "1,200" probably passes ReadNumber as a decimal comma and becomes 1.2 with no warning. That silent misreading is the real problem.

One cell cannot settle the question, so it has to be decided for the file as a whole. I'll add a DecimalSign of Comma, Point or Unknown, carried in ReadOptions and TableFormat, and pass it into ReadShownNumber. For text formats the opener surveys the number columns once before the real read. Any cell that can only be a decimal comma settles the file as Comma at once. Otherwise any well-formed point number makes it Point. Otherwise, if some cell has the "1,200" shape, the file is Unknown. A file with none of these stays Comma, so existing files behave as before. Package formats (spreadsheets) keep the Comma default, since their cells presumably carry real numbers. The alternative of guessing per cell would make "1,200" and "1,200.5" in one column read inconsistently, so I'd rather decide once.

The per-cell classification goes in EvidenceOf, built on two helpers. CommaGroups accepts an optional minus, then a first group of one to three digits, then one or more ",ddd" groups, and at least one comma is required. PointNumber requires exactly one point and a non-empty all-digit fraction. The whole part must be plain digits or comma groups, with an optional minus. It rewrites the number with thousands commas dropped and the point turned into a comma, so ReadNumber downstream stays unchanged. EvidenceOf strips a percent sign first. A text containing a point is Point or nothing. A comma-grouped text is TwoWays. A comma text that ReadNumber accepts, or one whose ungrouped form keeps a comma, is Comma.

In ReadShownNumber, the comma-group check has to come before ReadNumber, or "1,200" would still be taken as Plain. Under Point I strip the commas and return Read. Under Unknown I return a new TwoWays result. Under Comma the old order is kept on purpose, because in a file that proves it uses decimal commas, "1,200" really is 1.2. After the percent handling, the Point case goes through PointNumber instead of Ungrouped. That covers "2.5%" in Loss, but it also means space-grouped numbers are not accepted under Point. That seems acceptable for such files.

The caller in ReadNumbers currently reports only PercentElsewhere and NotANumber. I'll switch it to continue only on Plain or Read, so TwoWays gets reported too. NumberCellMessage gets a TwoWays branch saying the number reads two ways and should be written without the thousands comma. CalculateRow needs the sign threaded through. A report note should say when a file was read with a decimal point. Whether every other caller of CalculateRow passes the sign still needs a look.

Tests should pin down several things. A file with "2.5" and "1,200" reads them as 2.5 and 1200, and "1,200.5" reads as 1200.5. Any decimal-comma cell keeps "1,200" at 1.2. A file holding only "1,200"-style values reports TwoWays for that cell. Negative values, "-1,200.5" and "2.5%" in Loss should work, and "2.5%" elsewhere is still PercentElsewhere. Malformed inputs like "1,20", "1.2.3" and "12.", and an empty fraction, are rejected.